The table-row validation helpers (duplicate-name, row-length and non-negative checks) live inside the fleetplan module, yet they only use generic problem and table machinery. Other table-based modules should be able to reuse them without depending on fleetplan, so they belong with the common table code.

Today the helpers live in the fleetplan namespace under a fleetplan header. They take a common::TProblemBase and report errors with common codes such as kDuplicateShortName, kTooMuchData and kBelowMinimum, so nothing in them is fleetplan-specific. I am moving them into namespace common next to the other table code and dropping the now-redundant common:: qualifiers inside. I am keeping the function names and signatures and not wrapping them in a fleetplan shim, so there is one definition and callers simply switch over. In this file ImportParam checks the budgets ucc and uoc, and that call becomes common::CheckNotNegative with the new include path.

The behaviour must stay identical. CheckNotNegative still rejects values that are negative or not finite and accepts zero, which the budget comment relies on. Every other fleetplan caller of CheckDuplicate or CheckRowLength, plus the build files, probably needs the same include and qualifier update. A test should confirm that a negative or NaN budget still produces the kBelowMinimum error and that a zero budget passes.